The main window class still carries the name TForm1 from the form designer, and it lives in a header named form1.h. Its per-book state is spread across loose members: BookFont, BackgroundColor, PageStart, OpenDir, SaveDir and Encoding. A reader can't tell from these names which members describe the book being made and which are the window's own bookkeeping. The window and its header should get a descriptive name, and the book's settings should be grouped as one coherent piece of state. Any code that relies on a global window pointer should stop doing so. The window's behaviour must not change: preview, paging, start-up and file choosing stay the same.

Today the tests build the window as TForm1 from the form1.h header. They read the book's settings straight off the form: BookFont, BackgroundColor, PageStart, OpenDir, SaveDir and Encoding. The start-up test also checks that a global Form1 points at the newly built window. That global and the generic name are designer-era leftovers. They make every handler look as if it might depend on hidden shared state, and the flat member list hides which values belong to the book and which to the window.

I want to rename the class to MainWindow, move its header to main_window.h, and collect the book's settings in one member, Book. Its fields are font, background, pageStart, openDir, saveDir and encoding. I'm not renaming everything at once. Controls like b_p_down, e_text, i_scr and SaveDialog1 keep their names, and so do handlers like b_p_downClick and derived values like LinesPerPage, NextPageStart, FontStrip, GlyphTable, ShowSysline and PreviewText. Renaming those too would make this change huge and harder to review. The point here is the ownership boundary: what describes the book versus what describes the window's current rendering.

A different layout would have been to keep the flat members and only rename the class. But the flat list is exactly what makes the settings hard to pass to the saving and reading code as one value. A book record can probably be handed on whole, and it also gives the configuration load and store code a single place to look. I still need to check how the config reader and writer use these fields now.

The global Form1 goes away. That means the check that it equals the built window goes too, and any code that reached the window through the global has to get it some other way, through a parent, a parameter or QApplication. The start-up test now includes QApplication, which hints that some lookup moves there. I need to search the whole project for remaining uses of Form1 before building.

The edge cases are the ones the tests already pin down, and they now need to hold through Book. The page start is 1 at start-up and after paging back to the beginning, including paging back from the second page of a single long paragraph. A shorter text shown while far into an old one can still be paged back to 1. Turning the system line off and on keeps the same Book.pageStart and LinesPerPage. When the band picture is missing, a page shows only the background, which is now read from Book.background. Default settings give a Tahoma 8-point font (BookFontStyle{}), background 0xFFFFFF, and openDir and saveDir equal to the program folder. Stored settings are applied unchecked. A dropped file fills openDir and names the save file from saveDir, and the preview text is read with Book.encoding.

The tests should change only mechanically: the new type and header name, and every access to a book setting going through Book. The expected values stay exactly the same. That is what proves this is a rename and regrouping with no behavioural drift. The font_dialog comparison should now compare against Book.font, so the font chooser still starts from the book's own font.